The keyboard mapping of the main window is scattered and private. The typed characters and their key actions, the F key that asks to switch the amplifier off, and the K key that brings the keypad to the front are all buried inside the main keyboard handler. The keypad window keeps its own copy of which letters step BAND, L and C. A keyboard help page and other parts of the program need a single, readable description of these bindings. The bindings should be defined once and shared, and what the keys do must not change.

Today the main keyboard handler holds the table of typed characters in an anonymous namespace: '+', '-', A, B, C and so on, each mapped to a KeyAction. FormKeyDown and FormKeyUp compare directly against Qt::Key_K and Qt::Key_F. Nothing outside this file can see the table. The keypad form also hardcodes B, L and C in a switch that picks the minus or plus button depending on Ctrl. A help page listing the bindings would have to copy all of this, and the copy would drift.

I am moving the TypedKey struct and kTypedKeys into the header as inline constexpr, with the same entries. I am also naming the two special keys: kOffKey is Qt::Key_F and kFrontKey is Qt::Key_K. The handler then compares against these names. Behaviour stays identical. K brings the visible keypad to the front and returns early. F sets offKeyDown_ on key-down and asks on key-up. I could keep the constants local and add accessor functions, but plain header constants are simpler, and the key-code header already uses inline constexpr arrays.

The stepping letters belong with the key codes, together with KeyName and ModifierOf for the help text. The keypad form's B/L/C cases then look up that shared table. A test should check that every kSteppingLetters plus action also appears in kTypedKeys under the same letter. It should also check that F still asks only on release, and that K never reaches keyForm_.